The fixed stencil step splits its nodes across the worker pool as soon as the general parallel threshold allows. Per-node stencil work is light, so at sizes just above that threshold, starting threads costs more than it saves. Stencil steps should stay inline until each worker has enough nodes to be worth a thread. Other callers of the range helper should behave as they do today.

Right now parallel_ranges_1d plans its chunks from the caller's thread budget (one on a pool thread) and from parallel_threshold(). Every caller gets the same cut-off. The stencil ranges are cheap per node, so the shared threshold is too low for them. I don't want to raise parallel_threshold() globally, because other work, such as the new row-parallel Laplacian product, plans with that same threshold and should keep it. So I'm adding an optional min_per_worker argument that defaults to 0. The helper plans with the larger of parallel_threshold() and min_per_worker, which means existing callers see no change. This needs <algorithm> for std::max.

Both calls in fixed_stencil_step, the short stack-band one and the long pooled-band one, will pass kStencilMinNodesPerWorker. I still need to check where that constant is defined and what value it has. Since the output doesn't depend on the cut, tests can assert bit-identical results across budgets. They should also check that a stencil sized between the two thresholds runs inline, probably by checking plan_chunks with the raised threshold.